Today a download is refused outright when the server does not answer a two-byte range HEAD with 206. This also rules out empty files and servers that send no size. Such files should still download, fetched whole. Only a server that gives no answer at all should fail the download.

Right now ProbeRangeSupport collapses the HEAD answer into a bool. It is false whether the server answered 200, answered with an error, or never answered, because Open failed. RunDownload then fails every one of these as NoRangeSupport. ProbeSizeAndName also rejects any size below zero. So a server that serves the whole file but gives no Content-Length can't be used. An empty file is rejected too, since it has no range to serve. I want the caller to tell "no answer" apart from "answered, but not 206". So the probe should return the status itself, with 0 meaning no answer came, and 206 still meaning ranges are served. That beats adding a second bool out-parameter, and the runner can just compare against 206.

ProbeSizeAndName gains a sizeRequired flag that defaults to true, so existing callers behave as before. With the flag false, a size of -1 is accepted. A -2, meaning the probe timed out, must still fail. The runner passes whether ranges are served. It also has to create the work file at size max(totalSize, 0) and grow it as bytes arrive. It also needs a whole-file GET path. Tests should pin down that a missing answer gives NoAnswer. They should check that a 200 answer without a size proceeds, and that a -2 size still fails as SizeTimedOut.